The emulated USB bus's timer thread can crash or misbehave when timers are stopped while it is waiting for the next one to come due. Stopping timers at any moment, for example during teardown, should be clean and free of undefined behaviour. The sysfs path helper should also build its paths without throwaway temporary strings, producing exactly the same output.

In the timer loop of EmulatedUsbBus::Core, I take the earliest entry and, if it is not yet due, call m_timerWake.wait_until(lock, first->first). wait_until takes its deadline by reference and releases the lock while it sleeps. If stopTimers drops that entry in the meantime, the deadline the wait still holds points into a freed map node, and any re-read after waking is undefined. The fix is to copy the due time into a local before waiting and pass that. I keep the loop's `continue` after the wait so that it re-reads timers.begin() afterwards rather than trusting `first`. A test should start a timer with a distant deadline, call stopTimers while the thread is waiting, and check, ideally under a sanitizer, that the thread wakes and shuts down cleanly.

While I am here, sysfsPathFor builds its result with chained temporaries. I rewrite it to append in place, including the substring-append overload for each chain prefix. The output has to stay identical, so "1-2.3" must still map under usb1 to 1-2/1-2.3. A small test on nested chains and a chain with no dots should pin that down.